Every frame of loop.webp is captioned with the station text of the current run, so older frames show today's temperature and wind, not the reading from when they were fetched. Because the caption changes for every frame each time the text changes, every run also throws away the kept encodings of frames that did not change. Each frame should keep the station line it was first captioned with as it moves along the ring.

Today BuildLoopPicture gives each frame its time line from caption.frame_addresses, and then the single caption.station for all of them. The cached encoding's key probably takes in the caption, so a new station text makes all seven frames miss the cache even when only one frame is new. That is wrong in meaning and costly in work. The fix is to remember, per frame address, the line the frame was first shown with. I add a frame_stations map to LoopCaption. A frame found there keeps its line, and a frame not found gets station. Keying by address rather than by ring slot matters, because frames move from slot to slot on each run while their addresses stay the same.

The map has to last between runs. So WriteLoopPicture reads a small "address<TAB>line" file, site::kLoopStationsFile, with a size cap. It fills in the lines for the current frames and then rewrites the file for those frames only. I add FormatLoopStations and ParseLoopStations and declare them in the header so that tests can reach them. Format skips an empty address and any address or line that holds a tab, CR or LF. Parse skips lines with no tab, lines with an empty address, lines with a second tab or a CR after the tab, and a last line with no newline, since that one was cut short. A test should check that only the clean entries read back the same. The cache test should check that a new frame gets the new text while the older frames keep theirs.